Account names are turned into table file names for the apportioned (multi-column) tables, but only the multi-column ledger checks that a name can be a file name. Saving a structure or renaming an account builds paths without that check. Every place that derives an account's table file from its name should apply the same rule and refuse unusable names.

Today the ledger has its own IsFileSafeAccountName test and then joins the unit folder with ApportionedTableName. SaveMultiColumnStructure and ModifyGeneralAccount pass the raw name to context.UnitPath and never check it. I am moving this into one shared helper in account_table_path.h. AccountTableName(name, suffix) returns an optional, and AccountTablePath does the same for a full path in the unit folder, so no caller can skip the check. ApportionedTableName probably goes away once its callers move over, so everything that used it has to change. That includes this test fixture: WriteGeneratedBooks writes an apportioned table for every multi-column account in the generated chart.

For the fixture I call .value() on the name instead of handling the empty case. The chart names are fixed and include 管理费用, so an empty result would mean the fixture itself is broken, and it should fail loudly instead of writing to an empty path. Tests should pin down four things. Unusable names are refused before any write when saving or renaming. An old name that cannot be a file name is treated as having no tables. The ledger still reports its "不能用作文件名" message. The generated books still put the apportioned rows under 管理费用.